Output keeps its own copy of almost everything the path walk finds: the folder, what is there, its status, the last name and whether a link was followed. Output::check fills a local Place, then moves or copies each field into a separate member. Every new fact the walk learns therefore has to be carried across by hand, and forgetting one fails silently. Output should hold where the path led as one record, so that what the walk finds is what Output answers from. Behaviour stays the same.

Today `Place` lives in the source file, next to `walk`. `Output::check` builds one on the stack and passes it to `walk`. If the path named one of the caller's descriptors, it fstats into `found_`. Otherwise it moves `folder` and `there` into `folder_` and `there_`, and copies `throughLink`, `name` and `found` into `throughLink_`, `name_` and `found_`. These are two parallel descriptions of the same place. I want `Output` to hold a `Place` as a member and pass that straight to `walk`. To do that I move the struct's definition into the header, above `Output`. The accessors `name()`, `throughLink()` and `waitsForReader()` then read from it, and the descriptor branch fstats into its `found`.

I am not going the other way, with `walk` writing directly into `Output`'s fields. `walk` is a general routine over a path, and `Place` is already the shape of its answer. `path_`, `folderShown_`, `exists_` and `identity_` stay derived members, because they are computed from the place and not found by the walk. The members I take out are `name_`, `folder_`, `there_`, `throughLink_` and `found_`, and every use of them needs to point at the new member. That includes code past the part of `check` I am editing, such as any later use of `name_` in the identity string and whatever opens or renames the file.

One subtle point concerns the descriptor case. Before, `name_` and `throughLink_` stayed at their defaults there. Now they reflect whatever `walk` left in the place, so I should check what `walk` sets when it returns a descriptor. A test should cover a plain file, a link-followed last name, a FIFO (through `waitsForReader`), and a path naming a caller's descriptor, and confirm that `name()` and `throughLink()` return what they did before.